A script can force the follow camera's view yaw to any float. A small value such as 90 turns the eye about the hero as expected. A huge value like 3e7, or infinity, is different: the angle no longer fits an int once it is in binary angle units, and what happens then is not defined. The eye should always end up at a finite, predictable place. A huge angle should turn by its low bits, and a value that is not finite should not turn the eye at all.

The follow camera takes `forceViewYaw` in degrees and probably turns it into binary angle units before it rotates the eye about the hero. That conversion is most likely a plain float-to-int cast. For 3e7 degrees the product is about 5461333504 units, far past what an int32 holds, and infinity has no integer value at all. The cast is then undefined, so the eye may land anywhere, or at a non-finite spot that spreads through the camera. I want the conversion to wrap. I would go through a wider integer and keep the low bits, since only those matter for an angle. A value with no finite meaning should be ignored, which leaves the default eye unturned. Clamping would look simpler, but it would turn by a wrong angle, while wrapping is exact modulo a full turn. NaN should probably be treated like infinity.

The test forces three yaws, calls `makeCurrent`, and runs `masterCamera` five times. It then checks the eye. For 90 the eye is about (280, 0.0537, 180), which shows the small error of the binary angle. For 3e7 it is (240.19, -143.90, 180), about 120.9 degrees. For infinity it stays at (0, 280, 180).